Each test fixture that needs a fake system root builds it by hand. It creates a mkdtemp directory under /tmp, sets MARLO_SYSROOT, then unsets it and deletes the tree in TearDown. The boardsim program tests and the serial port tests repeat this same setup and cleanup. It should live in one shared place so every fixture gets the same temporary root and the same cleanup.

Today BoardsimProgram::SetUp calls mkdtemp on a "/tmp/boardsimtest.XXXXXX" pattern and stores the result in root. It creates root/dev, sets MARLO_SYSROOT, and then starts the boardsim child with the link, control fifo and output paths under that root. TearDown waits for the child, unsets MARLO_SYSROOT and removes the tree. The SerialPort fixture does the same with its own pattern. I want one shared helper in a support header. Its constructor makes the directory and sets the variable, and its destructor undoes both.

I give the fixture a testsupport::TempSysRoot member and initialise root from sysroot.path. Members are built in declaration order, so sysroot has to be declared before root, and I keep that order. The destructor runs after TearDown. That means the child has already been waited on before the tree goes, and the Serial port member is destroyed before the sysroot. One thing is lost: mkdtemp failure no longer hits ASSERT_NE in SetUp, so the helper probably needs to fail loudly on its own. The existing tests should pass unchanged. Worth checking: MARLO_SYSROOT is unset after each test and no temporary directory is left behind.